The delivery-message tests mix Dutch and English in their own identifiers. The fixed AgroVision message, the helper that derives the expected Crop-R message from it, and several locals (`bericht`, `nummer`, `zonder`, `land`) carry Dutch names, while the surrounding test code is in English. This makes the tests harder to read for anyone who doesn't know Dutch. The test code's own names should be in English. Names that belong to the message format, the database or the builder's interface stay as they are. What each test checks and the exact bytes expected must not change.

The test file builds its expectations from one raw string, `kAgroVisionBericht`, the full AgroVision message for customer 10234. `CropRBericht()` copies it and replaces `LeveranciersNummer="KORVELDAM"` with an empty supplier number to get the Crop-R variant. The tests compare both against what `BouwBericht` produces, and several tests search the Crop-R output for fragments. Everything around these names is English: the fixture, the test names, the comments and helpers like `CropR()` and `AddRow`. So the Dutch names are leftovers, and a reader has to translate them to follow the checks.

The difficulty is telling which Dutch names are test vocabulary and which belong to something else. The XML content (`LeveringsBericht`, `LeveranciersNummer`, the `A70…` attributes) is the wire format and must stay byte-for-byte. Table and column names in the SQL (`Ordergegevens`, `RelatieGegevens`, `BedrijfsLandCode`) come from the database. `BouwBericht` is the builder's method, so renaming it would reach into the production interface, which is a larger change than this one. I only rename what the test file itself declares: the constant becomes `kAgroVisionMessage`, `bericht` becomes `message`, `nummer` becomes `supplier`, `zonder` becomes `without_lines`, and `land` in the structured binding becomes `country`.

For the helper I choose `ExpectedCropRMessage` rather than a plain translation like `CropRMessage`. The fixture already has `CropR()`, which returns what the builder actually produces. A helper named `CropRMessage` sitting next to it would blur which side of each `EXPECT_EQ` is the expectation and which is the result. Adding "Expected" makes the order in assertions like `EXPECT_EQ(ExpectedCropRMessage(), CropR())` read correctly. I name the prefix in the gbm test `without_lines` because it is the message cut off before `<GBM>`, the part without any delivery lines, and a bare "without" would say nothing.

There are some layout details. `message` has the same length as `bericht`, so the continuation lines under `message.find(` in `NullFieldsReadAsEmpty` stay aligned without reflowing. The `without_lines` declaration becomes longer, because the helper's name is now longer and it is called twice. I wrap it onto a second line to stay within the line limit. The replaced fragment in the helper must still be the literal `LeveranciersNummer="KORVELDAM"`: only the variable holding it gets a new name. The raw string's content must not change at all.

Other test and source files in the project use the same Dutch naming for message builders and helpers, and they are probably being renamed in the same way. Files that declare their own `kAgroVisionBericht` keep their own copy of the constant, so renaming here does not break a shared symbol. I should still search the project for any reference to `kAgroVisionBericht` or `CropRBericht` outside this file before relying on that. Names the production code still uses, such as `BouwBericht` and the state fields `lstOrderNr`, `lstUniek` and `lvwLeveringen`, stay as they are.

No new test is needed, because behaviour does not change. The existing assertions are the check. The byte-for-byte comparison of both platforms, the row-filtering test with its counts of 3, the GBM-only-with-rows expectations, the country cases from `"1"` through `"NULL"`, and the empty-field searches should all pass without any edit to expected values. If any of them fails after the rename, an XML, SQL or interface name was changed by mistake.